Double-clicking the mark (唛头) field on an order sheet does not open the mark setup window as its picker. Unless a test hook supplies a name, there is no real way to pick a template there. The user should be able to double-click, choose a template in the mark window, and have that template's name and marks filled into the sheet. The sheet should be usable again afterwards.

Today Edit5DblClick focuses Edit5 and sets session().CallerCode to 12 or 11, depending on m_factory. It then relies on the askMark hook to return a name. Without that hook, the user never gets the mark window. As I understand it, the mark window already knows how to act as a picker for its caller: it writes the chosen name into a child widget named "Edit5", re-enables the sheet, and closes. So the sheet needs only a few things. Edit5 needs that object name. The sheet disables itself and runs the "TFrmark" command through CommandTable with itself as parent. It then finds the new direct child that inherits mx::TFrmark and listens for its destroyed signal. When the window goes, the sheet calls Edit5Exit if Edit5 is non-empty, so it takes the template's marks just as manual entry does. If the command can't run, I re-enable the sheet and fall through to the old path. When askMark is set, that path is unchanged.

The test should open a customer order sheet with a registered template and double-click. It should check that the picker exists and the sheet is disabled, then pick in the grid. After the picker is gone, it should check that the sheet is enabled, Edit5 and Memo2 carry the template, and CallerCode is back to 0.